When the motion-detection thread starts and the driver refuses to begin delivering results, the thread prints only "err!" and quietly exits. Motion detection is then dead for the rest of the session, even if the refusal was brief, and nothing says which call failed or what code it returned. A failure to get the channel's descriptor also just ends the thread. A refused start should be retried the way a refused result already is, and reported by name and code. If it never recovers, it should be given up the same way lost results are.

In KX_MD_Process_Run, a non-zero return from DU_DUZ_VDA_StartRecvPic leads to a where() call, a bare "err!" and a return. A negative fd from DU_DUZ_VDA_GetFd logs the code and returns too. Neither path goes through give_up, so nothing downstream learns that detection has stopped. The refusal bookkeeping (g_refused.end() and g_refusals = 0) only resets after GetFd succeeds, so a start failure never enters it. The read loop already handles a refused GetData or ReleaseData: it reports once through first_refusal, waits a result's time and asks again, and calls give_up once refused_for_good says the run has lasted kGiveUpAfter.

I want the start to behave the same way. I'll move the reset ahead of the start and loop on StartRecvPic. Each pass calls first_refusal so only the first failure prints "DU_DUZ_VDA_StartRecvPic failed with %#x!", then checks refused_for_good and calls give_up if so. Otherwise it calls wait_a_result and checks mdThreadRun afterwards, so a stop request isn't held up by the wait. A GetFd failure can't sensibly be retried, so it records a refusal and calls give_up at once. That probably lets give_up see which call failed.

Moving the reset creates a catch. A start refused once and then accepted can leave the run open, and a later GetData refusal would count as part of it and stay silent. So first_refusal should also report when the failing call differs from the one before. Whether the read loop ends the run on success still needs a look. The test case refuses VDA_START_RECV once and expects the StartRecvPic message in the log, with detection carrying on afterwards.